The console's error code keeps its own copy of three things the panic handler also does: demangling C++ names, a libbacktrace state, and turning a thrown value into message text. Having two libbacktrace states means the binary's debug information is read and held twice. The two copies of the message logic can also drift apart, so the same thrown value could read differently in a console error and in an emergency panic log. There should be one implementation in the panic handler that the console uses, with no change to what users see.

Today the console errors file has its own `demangle`, which calls `abi::__cxa_demangle`, returns an empty string for a null name and the raw name when demangling fails. It also has a `btState()` that lazily creates a threaded libbacktrace state. `WrapPanic` describes foreign thrown values with its own chain of catch arms: `std::exception` uses `what()`, `Status` uses `message()`, `std::string` and `const char*` are used as is, and anything else falls back to the demangled type from `__cxa_current_exception_type`. The panic handler has private copies of all three, called `demangle`, `state()` and `describe`, in an anonymous namespace. The two versions are nearly the same, but they already differ: the panic handler's `demangle` returns "??" for a null name.

The cost is more than duplication. Each `backtrace_create_state` call builds its own cache, so a process that captures a console stack and also logs a panic parses its debug info twice. The copied catch chains also have to be kept in step by hand. I want the panic handler to own these and the console to call them. The panic handler is the lower-level piece, and the console can include its header. Moving the code the other way, or into a third small library, would also work, but the panic handler already has the tested `describe` and the state, so exporting them there is the smallest step.

In the panic handler I take `BacktraceState`, `Demangle` and `DescribeException` out of the anonymous namespace and declare them in the header. The header gets a forward declaration of `backtrace_state` so it does not need to pull in `backtrace.h`. For `Demangle` I use the console's rule, an empty string for null. That suits `onPcInfo` and `onSyminfo`, which already skip nulls, and it suits `TypeName`. The "??" placeholder then moves to `onFrame`, which now checks for a null `function` itself, so the panic stack trace still shows "??" for frames without a name.

In the console I delete the local `demangle` and `btState()`. I bring in `panichandler::Demangle` with a using-declaration so the call sites still read naturally, and pass `panichandler::BacktraceState()` to `backtrace_simple`, `backtrace_pcinfo` and `backtrace_syminfo`. In `WrapPanic` the `ErrorBase` arm stays, since it reuses an existing stack and keeps the cause. Everything else goes to `catch (...)`, which calls `DescribeException(std::current_exception())`. Rethrowing that pointer inside a handler is allowed and returns to the same arms as before. With the fallback gone, the console no longer needs `<cxxabi.h>`. The build rule for the console probably needs a dependency on the panic handler library, and that still needs a look.

There are edge cases to check. The order of the catch arms must stay the same so a `Status` that is also a `std::exception`, if there is one, reads the same as before. The first-answer-wins logic in `onPcInfo` is unchanged. A shared state is built with threaded set to 1, so using it from both modules at once is fine.

A test should pin down `DescribeException` for each kind of thrown value: a `runtime_error`'s `what()`, a `Status` message, a thrown `std::string`, a string literal, and an `int`, which should come back as the demangled "int". The existing console tests for `WrapPanic` and `TypeName` should keep passing as they are, which shows the console's output is unchanged.